The shared Win32 file-helpers header owns only plain file handles, closed with CloseHandle. The folder-listing code keeps its own near-identical wrapper for FindFirstFileW search handles, closed with FindClose, and tests for an invalid handle by comparing against INVALID_HANDLE_VALUE by hand. We want one owned-handle facility in the shared header that covers both kinds, each closed by the function it needs on every way out, so the duplicate class can go.

Today TFileHandle in the header wraps a HANDLE, closes it with CloseHandle in its destructor when it is not INVALID_HANDLE_VALUE, forbids copying, and offers Get and IsOpen. The listing code has a private TFindHandle in an anonymous namespace that is the same class except that it calls FindClose and has no IsOpen. A find handle must not go to CloseHandle, so the closer is the only real difference. I'll make it a template, TOwnedHandle, parameterised on the closer. I'll keep TFileHandle and add TFindHandle as aliases so existing users don't change. The obvious alternative is a template that takes the close function's address, but a system function's address comes from the import table and is not a constant a template can take. So the closers become tiny noexcept function-object structs, TCloseFile and TCloseFind, that the destructor default-constructs and calls.

Both kinds still use INVALID_HANDLE_VALUE as "not open", which matches what CreateFileW and FindFirstFileW return on failure. Copying stays deleted and I'm adding no move. The listing file drops its local class and picks up the shared one, and its failure check becomes !Find.IsOpen(), with the ERROR_FILE_NOT_FOUND handling unchanged. The header comment should now say which closer goes with which kind. The header's callers probably need no edits beyond that, though a build is the real check. A test should list an empty folder and a populated one, and should open and release file handles, confirming nothing behaves differently.